The report builder in the main commands still reaches the scan-rate study menu and the fit command through dedicated members. That ties the main window to each feature. The wanted outcome is that the report finds the study and the fit the same way other features are now found, so the main commands no longer hold them directly. The study and fit sections must still appear only when they belong to the reported measurement.

Today ReportSectionsAtHand asks study_->TextIfHolding for text about the reported file's name, and it reads fitCommand_->Window when fitCommand_ is set. A "study" section is added when the text is non-empty. A "fit" section is added when the window exists and its ResultText is non-empty. The test for peaks already goes through windows->Commands->Feature<PeaksCommand>() rather than a field on GraphTools, so features are probably being moved behind a Feature<T>() lookup. These two members are what still sit outside that lookup.

I'll look up StudyMenu and fit::FitCommand through Feature<>() and include their headers. That lookup can return null, so both paths need a guard. For the study, a missing menu yields an empty QString, which leaves the existing isEmpty check to skip the section. For the fit, I keep the same fit && non-empty ResultText condition, now fed from the looked-up command. The study_ and fitCommand_ members, and wherever they are set up, probably go away, and that still needs checking. A test should confirm that a report lists the study and fit sections when the measurement holds them, and that it builds without error when either feature is absent or holds nothing for the file.